Our SQL Server–to-SQLite statement translator refuses every ALTER TABLE except DISABLE/ENABLE TRIGGER ALL, which it accepts as a no-op. Migration scripts that add a column, for example ALTER TABLE [dbo].[t] ADD [Note] NVARCHAR(50) NULL CONSTRAINT DF_x DEFAULT ('x'), therefore stop with "ALTER TABLE". Such scripts should run, and the new column should behave like every other column in the schema. In particular, a new text column must compare case-insensitively under CI_AS, and its default value must end up in the column definition.

Today an ALTER goes to triggerSwitch. It checks for TABLE, skips a dotted name such as [dbo].[t], and returns a NoOp only for DISABLE|ENABLE TRIGGER ALL ending the range. Anything else hits Refuse("ALTER TABLE"). The name check is a lambda local to that function. I want to reuse it, so I'll make it a member, isName(i, r), and rename the entry point to alterTable. It keeps the trigger case and adds a branch: when the token after the table name is ADD, hand off to a new addColumn, passing the table token and the position after ADD.

SQLite has ALTER TABLE ... ADD COLUMN. The job is to rewrite the T-SQL column definition into that form. COLUMN is optional after ADD in T-SQL, so I skip it if it's there. Next comes a name, then a type word; anything else is refused as "ALTER TABLE ADD". The statement names the table with only its last part (name(table)), so the dbo schema qualifier is dropped. Bracketed names have to become double-quoted identifiers, since SQLite reads [a b] as "a b". A small name(i) helper strips the brackets and quotes the content.

Collation is the subtle part. The comment says every text column compares under CI_AS, so for CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT or NTEXT I need to emit COLLATE CI_AS. It belongs right after the type and any parenthesised width, before NULL/NOT NULL/CONSTRAINT. I find the position after the type by skipping to the closing parenthesis. I insert the collation when the copy loop reaches that token, or append it at the end if the type runs to the end of the statement. Inserting it before NULL keeps the clause order SQLite accepts. Everything from the type onward is copied token by token, with the original spacing preserved through spaceBefore. Other-kind and Variable tokens are refused, because I can't vouch for how they'd translate.

Literals are the other problem. SQLite takes no bound parameters inside a column definition, so a DEFAULT ('x') can't be bound the usual way. I still emit ? plus a paramSlot for each literal, which keeps the existing literal bookkeeping. I also set a new inlineLiterals flag on CompiledStatement, so whatever executes the statement writes the literal text in place of each ? instead of binding it. That execution side still needs a look and probably its own change. The alternative, copying literal text straight into the SQL here, would bypass the literal table this compiler works from, so I'd rather keep a single path.

Inlining by position assumes every ? in the SQL is one of my placeholders. A quoted identifier containing ? would break that pairing. So after building the SQL I count the ? characters, and refuse if the count doesn't match paramSlots.size(). Other edge cases: an unclosed width parenthesis just walks afterType to the end, and the trailing collation still applies. A non-text type gets no collation. A missing type after the name is refused.

Tests should cover these cases:
- ADD with and without COLUMN;
- a bracketed, schema-qualified table name producing the quoted last part;
- NVARCHAR(50) NULL getting COLLATE CI_AS before NULL;
- a bare NVARCHAR at the end getting it appended;
- INT getting none;
- a DEFAULT literal yielding one paramSlot with inlineLiterals set;
- a bracketed column name containing ? being refused;
- the trigger switch still compiling to NoOp, and other ALTER TABLE forms still refused.